Labels and tooltips across the dialogs show text from user data: bank names, folder names, order file contents and error messages. Qt may read that text as rich text, so a "<" or a tag can garble or hide it. Such text should always appear literally, exactly as written.

Right now CheckLine sets its label to Qt::PlainText by hand. Its tooltip gets m_text as it is, and Qt guesses whether a tooltip is rich text. A bank name from the user's bank list that looks like markup would then render as HTML in the tooltip. Many other labels built with new QLabel have no text format set at all, so they use Qt's auto-detection too. That covers the About box folder line, the order item values and the comment and date labels.

I'd rather not scatter setTextFormat calls and hand-escaping through every file, so I'm adding one shared header, common/PlainText.h. PlainLabel forces plain format on a label and returns it, which lets it wrap a new QLabel in place. PlainToolTip makes a string show literally as a tooltip, because tooltips have no format switch of their own. In CheckLine, PlainLabel replaces the explicit setTextFormat, and the tooltip goes through PlainToolTip. The accessible name stays the raw m_text. The same treatment goes to the other dialogs, the grid model's warning tooltip and QToolTip::showText. A test should check that a string with "<b>" and "&" appears verbatim in both a label and a tooltip, and that mnemonics like "&Najít:" on buddy labels still work.